Parsing an HPS audio file builds a hash set of the block offsets that playback can reach. Those offsets come straight from the file. A crafted file can pick offsets that all fall into the same bucket of the standard integer hash, and then building the set takes quadratic time. The reachable-block check should take close to linear time whatever offsets the file holds, and which blocks are kept should not change.

Right now Hps::parse puts kFirstBlock and every parsed block's next_offset into a std::unordered_set<std::uint32_t>. It then keeps each block whose offset is in that set. With libstdc++ the hash of an integer is probably the identity, so a file can choose offsets that all share a bucket. Each insert then walks every earlier entry, and the input decides the cost. Elsewhere the project is moving string sets to a keyed hash. I could do the same here, but these are plain integers, and a keyed integer hash would be one more thing to maintain. A sorted vector has no hashing to attack: I push the same values, std::sort them, and check each block with std::binary_search. That is O(n log n) for any input. Duplicate next_offset values do no harm, because binary_search only asks whether a value is present. The reserve of parsed.size() + 1 still fits.

The kept blocks must match the old behaviour. The filtering loop still goes through parsed in order, so hps.blocks keeps its order. The includes change from <unordered_set> to <algorithm> and <vector>. A test should parse a file with many blocks whose offsets would collide under the identity hash and check that parsing finishes quickly. It should also check that unreachable blocks are still dropped.